If the saved state selects a player who has no profile, for example after that profile was deleted, the game loads with that name as if the player existed, even though there are no players. It should treat this as a first start, with no name, so that the start script creates the first profile. The saved selection itself should stay in the file unchanged.

Today the test deletes Ann's profile and then calls setName("Ghost"), which only renames the default record and is never saved. After reloading, getName() returns "Ann" while NoPlayers() is true. The loader probably takes the active player's name from the file without checking whether a profile with that name exists. That leaves the game holding a selection nobody owns, and the start script gets no signal that a first profile is needed. I fix this on load: when the saved selection has no matching profile, the active name stays empty.

I could instead drop or rewrite the selection when saving, but the test name says the selection is saved as it is. Keeping the file untouched means nothing is thrown away. Probably this also matters when a profile comes back later, for example from a backup. The test should check two things: the file still contains <ActivePlayer name="Ann"/>, and the reloaded state has an empty name and no players. The assertion message should explain why the name is empty.